Several spots in the sales-return and invoice code, and in their tests, do not match the formatting the project's formatter produces. There is a long string-literal statement emplaced into `insert_`, a nested conditional for the return line's unit cost that is not column-aligned, and a wrapped tax-amount ternary. Sibling files have the same problem with wrapped SQL strings and a long builder chain. Running the formatter on these files now produces unrelated churn. We want them brought to the formatter's output with no change in behaviour, so that later diffs stay readable.

Right now the code compiles and behaves correctly. The problem is layout: it is not what the formatter emits. The `insert_.emplace` call keeps its first argument on the opening line and hangs the SQL literal under it. In `ReturnReader::read`, the chained `?:` that picks `l.unitCost` has conditions of different widths, and their `?` marks are not lined up. The tax loop splits `t.amount = r.invoice ? ... : ...` after the first branch even though the whole expression fits on one line after the `=`. In the other files, `db().exec("...")` keeps its literal on the open-paren line, and `rows.add(...)` chains several calls onto one line.

I am only reflowing these statements to the formatter's output. I am not rewriting the logic, for example by hoisting the SQL into a named constant or turning the ternary chain into if/else. Either of those is a real edit, and it would show up as behaviour-adjacent churn. Nothing else changes: the SQL text stays byte-for-byte the same. The only difference is the split point of the Tax insert literal in the test, and adjacent literals concatenate, so the string is identical. The order of the unit-cost fallback (sold, own, shipped, item cost) stays as it is. So does the invoice-versus-direct choice for the tax amount, and so does the column order bound in `writeStaged`.

I need to check that no token moved across a string boundary. That matters most where the Tax literal is split between `10, ` and `'X'`. I also need to check that the trailing comment on `tax` in the test struct is only re-aligned. The existing sales-return posting tests should pass unchanged, which is the real evidence that nothing but whitespace moved. Running the formatter again afterwards should leave these files untouched.